The code base does not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Short one-line functions and lambdas are packed onto single lines in some places and spread out in others. Some single-statement branches are split while similar ones are not, trailing comments are misaligned, and include order varies between files. This makes diffs noisy and reviews harder, and it blocks enforcing a format check. The whole tree, including this glyph- and sound-generating file, should match the project's formatter style exactly, with no change in behaviour.

This file draws small toolbar glyphs with QPainter and writes short WAV sounds. Nothing in it is broken. The problem is that it does not match what the formatter would produce. In `TriangleGlyph`, the `if (right)` / `else` each have a single statement placed on its own line, although the style keeps short single-statement branches on the same line. In `RulerGlyph`, a `for` loop with its `drawLine` body sits on one line that runs past the column limit. The `cubicTo` call in `ArrowGlyph` is also too long. In `WriteWav`, the `put32` and `put16` lambdas are squeezed onto one line each, and `put16` holds two statements separated only by a semicolon. In `WriteSounds`, the trailing comment after the first `WriteWav` call does not line up with the comment on the next line.

The other files in the same sweep show the same patterns: long calls and ternaries wrapped at what is probably around 120 columns, one-line functions expanded into braced bodies, and an include reordered so a test's own header comes first. So I am not making a local style decision here. I am applying the project's formatter configuration across the tree, and the output for this file is whatever the formatter produces. I do not want to hand-tune it. Hand edits would drift from the tool again, and the aim is a tree where a format check can pass cleanly.

An alternative would be to exempt this generator file with formatter-off markers, since it is mostly geometry and tone tables that some people like to keep dense. I prefer not to. None of these constructs gains much from a special layout. The triangle points read just as well on one line per branch, and the lambdas become easier to read once split. Exemptions also tend to spread.

The main risk is changing meaning by accident, so I will check each reflowed spot:
- **Triangle:** the branch bodies and point order stay the same, so the glyph's orientation for `right` is unchanged.
- **Ruler:** the ruler's tick condition `i % 4 == 1` and the `-2.2 * u` start stay intact after the wrap.
- **Arrow:** the `cubicTo` arguments keep the same order, with `r.top() + 13 * u` as the final y.
- **Lambdas:** `put16` still writes the low byte before the high byte, so the WAV header stays little-endian.
- **Sounds:** realigning the comment leaves the tone lists and the ids 180 and 182 untouched.

No other code needs to change for behaviour, since this is whitespace and line breaks only. Any format-check step in the build should probably be looked at so the tree stays in this state. For testing, there is nothing new to assert functionally; the existing tests should pass unchanged. The useful check is that the generated outputs are byte-identical before and after. That means the glyph images and the WAV files under the sound directory. In addition, running the formatter again in check mode over this file should report no differences.